Every SIMD kernel set repeats the same boilerplate: the lane type alias, whole-vector load and store, equality masks and select, and its own copy of the routine table builder. Each new instruction set copies it again, and the copies can drift apart. Shared helpers should supply these once, so each set's record holds only what is truly its own.

The SSE2 record currently defines V itself and writes Load, Store and Eq with SSE2 intrinsics, and Select with the vector operators. Each of these is generic. An unaligned 16-byte load or store is just a memcpy of the vector, Eq is the lane comparison a == b as a vector mask, and Select is the usual and/or blend. The table comes from VectorRows<Sse2>::Kernels, a static member that ByteLaneRows probably duplicates. I am moving V, Store, Eq and Select into LaneArithmetic and whole-block Load into WholeBlocks. The table building goes into a free MakeRowKernels<R> template that every rows template can share. That keeps Sse2 down to Shorter, LoadAlpha and MulHi, of which only LoadAlpha and MulHi need SSE2 intrinsics.

Defining Eq and Select as vectors in LaneArithmetic fits sets whose masks are vectors. Sets with mask registers replace them. The neon and simd128 records move to the shared helpers at the same time. A test should check that the SSE2 kernels still match the scalar ones on the keyed, alpha, translucent, tinted and tinted-opaque rows across row widths, both shorter and longer than a block. It is also worth checking that the generated code still uses unaligned loads and stores.